The check command reads the entire save file into memory before it reports anything. Saves can be very large, so checking one costs as much memory as the file itself, even though check only needs a few facts: the 8-byte prefix, the file size, the number of lines before the first NUL, the second line (the level code), and where any NUL falls. I want check to read the file a piece at a time and keep memory small. Its verdicts and messages must not change for any file, whatever its line breaks are and wherever a NUL appears.

Today `RunCheck` calls `ReadInputBytes`, which loads the whole file into one string. It then tests the size against 8 and checks both prefix words for zero. It takes the body after the prefix, cuts it at the first NUL with `TextBeforeNul`, and walks every line with `ForEachLine`, counting them and keeping the second as the level code. Each of these facts can be built up as the bytes arrive, so holding the whole file is unnecessary. My plan is to have the command feed pieces from a reader into a small accumulator, which I'll call `SaveTally`, and then ask it for each fact. The reader, `ReadInputPieces`, still needs a look to confirm it hands over every byte, including the bytes after a NUL.

That last requirement is why I don't reuse the line-piece reader that the document code uses. That reader stops at the first NUL and cuts pieces only at line ends. Check has to report how many bytes follow the NUL, so it must go on counting to the end of the file. The tally should also accept pieces cut anywhere, so that it does not depend on how the reader chooses its boundaries. As a result, the tally has to handle every split itself.

The prefix can straddle pieces, so I copy bytes into an 8-byte array until it is full and count everything after it as body. The file size is the prefix length plus the body size. Within the body, once a NUL is found I trim that piece at the NUL and mark the text as ended. From then on only the body size grows. `TextSize` gives the NUL's offset, which is 8 plus the text size, and the dropped count is the body size minus the text size.

Counting lines without visiting them means counting breaks. For each text piece, `CountLines` minus one when the piece does not end on a break gives the number of breaks in it. A CR LF pair can be split across two pieces: if the previous piece ended in CR and this one starts with LF, that LF was already counted with its CR, so I subtract one. At the end, the line count is the number of breaks plus one when there is text and its last byte is not a break. This has to match `ForEachLine` for lone CR, lone LF and CR LF. I'll read `CountLines` and `ReadLine` again to be sure they agree on this.

The level code is the delicate part. I buffer text in `head_` only until the second line is settled. The first line's end must be followed by at least one more byte, so a trailing CR cannot still gain an LF. The start of the second line must lie inside the buffer, and its end must be seen. At `Finish` I accept whatever is there, and if the text has no second line the code stays empty, which is what the old empty `string_view` gave. After that I free the buffer. A huge first or second line still gets buffered, but only up to the piece that settles the second line.

A test should compare check's output against the old whole-file behaviour for several cases: files shorter than 8 bytes, a nonzero prefix, a file cut inside the prefix, CR LF split at a piece boundary, a first line ending in CR right at a boundary, a NUL in the middle with bytes after it, a NUL inside the first two lines, and a second line longer than one piece.